The W01, QTV and X01 readers each carry their own copy of the two-pair record loading: the replay-factor rules for channel choices, curve sample lookups, parameter defaults, and the switch to the original-waves view. These copies can drift apart, so one format could load or display differently from the others. All three formats should load and show two-pair records the same way as today.

Today the W01 and X01 readers each have their own AccelReplayPair and StrainReplayPair. The accelerometer rule keeps the first factor for choice 1, the second for choice 2, and both otherwise. The strain rule keeps the first for 1, both for 0, and only the second for any other value. That asymmetry has to survive the merge exactly. The readers also repeat AccelValue, StrainValue and a per-format SourceIndex. Each parameter block sets the same pair flags, perimeter 1, ratio 0.02, sectionShape 2 and sectionDims. ReadQtvFile ends by entering ModeOriginalWaves, or, when that mode is already active, selecting curve 'N' 0 and asking for a redraw.

I'll move the shared pieces into a common two-pair module that the readers include, and give FrameState private members for the loading tail. They take a TwoPairData, which is the accelerometer pair and strain pair with their sensitivities, plus the blow.Init result. They pad, load, apply the current blow's channel choices and derive curves, and they empty a refused blow. I'm putting this in members rather than free functions because it touches m_pObserver and the current blow. The plain load notifies the observer whether or not Init succeeded; the mode-and-factors load does not. I'll add ShowOriginalWaves and RefreshReloadedBlow for the two display endings. Sample index mapping still differs per format, so each reader keeps its own count. Tests should pin each choice's replay factors for both pair types, a refused Init leaving an empty blow, which load path notifies the observer, and both branches of the original-waves ending.